When a conversion goes through the chain builder, its mip levels exist only as separate surfaces, not as a texture. So the DDS writer, which only accepts whole textures, cannot save them. The converter needs to write such a level set to a DDS file. The header must state the true level-0 size even when block-format surfaces are padded out to whole blocks.

Today the DDS writer has overloads only for whole textures: 2D, cube and volume. Each builds a DdsSurface describing the top level, then hands writeFile a callback that streams each level's surface through writeSurface. The converter now produces chained output as a list of surfaces with its own width and height. For a block format, those surfaces can be larger than the texels, because they are rounded up to whole blocks. So the size can't be read from surface 0. The caller has to pass width and height, and only the format is taken from levels[0]->GetDesc.

I'll add a writeDdsLevels overload that reuses writeFile and writeSurface rather than first copying the surfaces into a texture. A levelCount of zero must return D3DERR_INVALIDCALL before anything touches levels[0]. A failed GetDesc is returned as is. The writing loop stops at the first failed level. The header also needs a declaration with the Legacy default. A test should check that a padded block chain writes the header width and height as given, with mip count equal to levelCount, and that an empty list is refused.